Today the calculator refuses zero-interest loans and refuses schedules whose number of payments is not divisible by 12. These are real loans. A zero rate should simply split the principal into equal payments, and any term should produce a schedule. Where a loan truly cannot be computed, the user needs a clear message saying why instead of an outdated refusal. Cases include an accelerated plan without whole months, a payment that never covers the interest, and bad rate changes, interest-only periods or prepayments.

The function noticeText maps each loan::Notice to a translated message. It still has texts for InterestRateZero and NotDivisibleByTwelve. The ScheduleNeedsTerms text still lists the Interest Rate as a required term. Once a zero rate is accepted and any term is allowed, these messages describe rules that no longer exist, so their enum values go away and their cases must go too. Otherwise the switch won't compile. ScheduleNeedsTerms stays, but its text now names only Number Of Payments and Principal.

The new refusals need wording: AcceleratedNeedsWholeMonths, PaymentDoesNotCoverInterest, RateChangeInvalid, InterestOnlyNotFewer and PrepaymentInvalid. Each message should say what is wrong and what the valid range is, for example that each rate change's From Payment runs from 2 to Number of Payments. The user can then fix the input without guessing. PaymentDoesNotCoverInterest replaces what was probably a silent end in the count command.

Tests should check that the zero-rate cases that used to return the rate notice now fall through to "Number of Payments cannot be less than two." They should also check that 18 payments at zero rate give 666.67, and that an 18-payment schedule goes on to read the extra principal. Comparing noticeText against every AllNotices entry should catch any notice that has no text.